The folder-cover writing logic lives privately inside the MusicBrainz text helpers: skip if folder.jpg exists, validate the image, write to a temporary file, then rename. Other parts of the program that want to save a folder cover cannot reuse it. The wanted outcome is one shared cover-saving routine whose behaviour is unchanged for existing callers.

Right now storeFolderCover does all the work itself. It returns true if folder/"folder.jpg" already exists. It rejects data that mb::isCoverImage does not accept, with the error "no picture to store". Otherwise it writes folder.jpg.part and renames that file into place, cleaning up the temporary file and filling in an error if either step fails. That is useful outside MusicBrainz lookups, so I am moving it into a shared FolderCover unit as keepFolderCover. I am keeping storeFolderCover as a thin wrapper so its callers stay as they are, rather than editing every call site now.

The new function takes the folder as a string, so I pass folder.string(). That conversion probably needs a look for non-ASCII paths on platforms where path::string narrows. keepFolderCover has to keep the same behaviour: skip when the file exists, the same error texts, temp-then-rename, and removal of the temporary file on failure. The fstream include and the isCoverImage dependency may no longer be needed here. Tests should cover each case: the existing-file skip, rejection of a non-image, a successful write that leaves no .part file behind, and a rename failure.